The screen link can free its shared state while other threads still use it. Calling shutdown() while an ask is waiting, or while any call is in flight, lets that caller touch memory that is already gone. Also, when a connection is given up its descriptor is closed at once. A writer blocked partway through a frame could then send the rest of that frame into a new connection that got the same number. I want shutdown to be safe against concurrent callers: askers wake with nothing, and the next call starts a fresh link. Frames must never leak across connections.

Today the process's link lives behind a raw `g_link` pointer that `the_link()` hands out as a `link&`. `shutdown()` marks it stopping, shuts the socket down, and joins the thread. It then runs `disconnect_locked` and finally deletes the object. Any call still running keeps using that reference after the delete. The clearest case is an `ask` waiting for its answer, which `disconnect_locked` only wakes after the join. The same goes for a `send` between reading `l.fd` and writing, and for `take_target`. So the object needs an owner count rather than a single owner. I'll make the process slot a `std::shared_ptr<link>` and have `the_link()` return a copy that every public call holds for its duration. `shutdown()` then only drops the process's reference. Whoever finishes last destroys the link, and a destructor closes `fd`, any leftover descriptors and `wake`. The slot itself is a leaked heap object so static destruction never tears it down under a live thread. A forked child's inherited link is parked in a never-freed vector, since its `std::thread` is still joinable and destroying it would terminate.

The second problem is descriptor reuse. `disconnect_locked` calls `::close(l.fd)` immediately. A writer in `send_on` reads the fd under `m`, then writes the frame under `write_m`. If another thread closes the fd and a reconnect gets the same number, the remainder of that frame lands on the new connection. Instead I'll `::shutdown(SHUT_RDWR)` the socket, which makes a blocked writer and the link thread's read fail at once. The number goes onto a `dropped` list, and `close_dropped` closes those entries while holding `write_m` and then `m`. Holding `write_m` guarantees no writer is mid-frame. Only the link thread, between reads, or `shutdown()` after the join calls it, so no read is using the numbers either.

The link thread must not wait on `write_m`. A writer blocked on the live connection would then stop it reading, and the peer might never drain. So the thread only try-locks. If that fails, it polls with the one-second timeout instead of blocking forever, and tries again on the next pass. `shutdown()` waits for the lock, because by then the thread is joined.

Several races around stopping need closing too. `shutdown()` should run `disconnect_locked` and `drop_pending_locked` up front, under `m`, so askers wake before the join rather than after. A second concurrent caller that sees `stopping` returns at once. `ask` refuses with nothing if the link is already stopping. `send_on` must not hold frames once stopping. A `connect` that finishes after stopping must close its unpublished fd rather than install it, which is fine because no other thread knows that number.

`run_link` currently calls the public `connect()`, which looks up `the_link()` again. After a reset that could be a different link from the one the thread serves. I'll split out a `connect_link(link&)` and have the public `connect()` wrap it. `windows_changed`'s body becomes `poke(link&)`, so `send` and `ask` poke the link they already hold instead of looking it up again. I'll also update the header comments on threads and on `shutdown()` to describe this lifecycle.

Tests should pin down several things. A blocked `ask` must return nothing promptly when `shutdown()` runs from another thread, with no use-after-free under a sanitizer. A call made after `shutdown()` must get a fresh working link. Two concurrent `shutdown()` calls must both return. And a writer interrupted by a disconnect must never deliver the tail of its frame on the next connection.